Repainting the KNX grid is too slow: each full repaint, such as while scrolling a large table, shapes every cell's text again and goes through the style's full item layout for every cell. Repaints should be cheap, and the cells must look exactly as they do now.

Today `paint` asks the style to draw a whole `CE_ItemViewItem` for every cell, even after clearing its text, check indicator and display features. It then calls `drawText` on the text, which lays the string out again on each repaint. `Check_Picture` probably keeps its pictures in the global `QPixmapCache` under built string keys; that still needs a look. For a cell that is not current, the item is only its panel, so `PE_PanelItemViewItem` is enough. The current cell still needs the full control so the focus frame is drawn.

For text, I keep a `QStaticText` per string in a `QCache` capped at `Laid_Out_Texts` entries. I also keep the font those entries were laid out in, and drop the cache when the font changes, because a layout from another font would be wrong. The text is placed with `QStyle::alignedRect`, so direction and alignment are respected. Text larger than the cell area must still be clipped to it.

Check looks are few, so I use a small member list keyed by a struct instead of the shared cache, where other users could evict them. The key holds ticked, enabled, size, device pixel ratio and a `qint64` palette key, probably the palette's cache key, so a palette or DPI change yields a new picture.

`Set_Position_Items` can return early when the count is unchanged. A test should pin ticked and unticked pictures as distinct, a font change as relayouting the text, and over-long text as clipped.